In a multi-threaded export, every encoded glyph goes back to one thread to be written, in list order. So workers keep finished bytes in memory, and file writing cannot run in parallel. Workers should write their own files. When several codes land on the same file, for example BMP codes mapped to one number by the character map, the code later in the list must still win, with the same result as a single-threaded run.

Right now `EncodeGlyph` does two jobs in one step. It composes and encodes the glyph, and it also works out the output name: `PngFileName` with the name offset for PNG, and `BmpNumber` plus `BmpFileName` with the name format for BMP. It returns the bytes and the path together as an `EncodedFile`. The parallel runner holds that `EncodedFile` in each job until the committing thread writes it. To let workers write, I need every job's path before any rendering starts. Only then can a job know whether an earlier job targets the same file and wait for that one, which keeps "later code wins".

So I split naming from encoding. `OutputPath(host, mode, entry, code)` returns just the file name. `EncodeGlyph(mode, glyph, options)` returns just the bytes and no longer needs the host, the entry or the code. I keep `WriteEncoded` taking an `EncodedFile`. The single-threaded loop in `RunExport` encodes first, then names the file and writes. Both calls stay inside the existing try, so a name-format failure (the header says the format throws `ENameFormatError` when it takes no integer) is still reported through `ReportCodeFailure` for that code. The parallel side probably computes paths when it builds the jobs. How a naming failure gets recorded there still needs a look.

The test should map several codes to one BMP number. It should export them out of numeric order with two jobs and check that exactly one file results, identical to exporting only the last-listed code.